The program's start-up language choice follows the desktop badly. Only a desktop set to exactly Chinese (China) gets the Chinese interface, so other Chinese locales fall back to English. A settings file that names no language always opens in Chinese. The first run always records Chinese, so an English desktop sees English once and then Chinese on every later start. Qt's own dialog texts stay untranslated. Start-up should follow any Chinese desktop, keep the language it first showed, and use it everywhere, including the first message box.

Today `SystemLanguageId` is static and compares `QLocale::system().name()` with "zh_CN", so only that one locale gives 2052. `Run` passes that id to `LanguageFlagFromConfig`, then maps the flag through the header-declared `LanguageForFlag` and `BackgroundPictureForFlag`. `LanguageFlagFromConfig` reads LANGUAGE with a "CH" default, so a missing key means Chinese. `LoadSettings` writes LANGUAGE=CH on first start whatever was shown. That mismatch is why an English desktop flips to Chinese on the second run.

I'll have the app hold the desktop locale as a constructor argument that defaults to `QLocale::system()`. Tests can then pass zh_TW, plain zh, or en_US without touching the process locale. `SystemLanguageId` becomes a const member that delegates to a shared desktop-language helper, which treats any Chinese as 2052. Instead of keeping the two flag tables here, one start-language choice gives the flag, the `Language` and the background picture together, so they cannot drift apart. The tables leave this file, so I still need to check that nothing else calls `LanguageForFlag` or `BackgroundPictureForFlag`. `languageFlag` stays a mutable local because the language buttons write through `context.languageFlag`.

`LanguageFlagFromConfig` should fall back to the desktop when the key is absent, not only when the file is unreadable. `LoadSettings` needs the shown flag so the first run can write EN or CH to match. The Qt translations object has to exist before `QtMessageSink` can show anything, and it must live for the rest of `Run`. Tests should pin down a Chinese locale other than zh_CN, an English desktop, a file with no LANGUAGE key, and a first run in English that records EN.